When SAVE in the conf generator checks the file against the node's daemon, a line the node only ignores stops SAVE with the same dialog as a line that keeps the node from starting. Only findings that stop the node should stop SAVE. Ignored lines should appear once, in a note that does not block, after the file is written. That way a harmless leftover key does not interrupt every save.

The SAVE handler is moving to a split check. Findings that stop SAVE still go through the "Save anyway" dialog, and the dialog lists ignored lines under a separate heading. Ignored lines otherwise show in a note window after a successful write, only the first time they are noted. This rig needs to support tests for that. Today each test sets up the daemon inline: it writes a dummy file, registers the fake "-help" output, and sets DaemonCommand. The new tests will do this repeatedly and with changing versions, so I'm moving it into a useDaemon helper that returns the daemon path. The helper writes the version line as the file's contents. A new version then also changes the program file, which the check probably watches in order to re-read the help. The existing SAVE test switches to it.

I also want a notes() helper. It finds every visible note window under the generator window and returns the text of its NOTE_TEXTBOX. Counting only visible notes matters, because a note unloaded by the next SAVE may still exist as a child. The tests should pin down three things. After "Save anyway" with an ignored line listed in the dialog, no note appears, and CONF_CHECK_NOTED is stored. A note shows only once per finding. A failed write shows no note.